Printing to a file today reports nothing back. If the print dialog is cancelled, or writing the PDF fails partway, the caller cannot tell, and a failed write may leave a damaged file in place of the old one. Printing to a file should behave like every other file the toolkit writes: the file is replaced whole or not at all. A failure should be logged and shown to the user, FIFOs and devices should be refused, and the caller should learn whether printing actually happened.

Right now `Print(QTextEdit*)` returns void. It opens the print dialog and, when the dialog is accepted, sends the edit's document to `m_pPrinter`. When the printer has an output file set, Qt probably writes that file directly, so a full disk or a failing write or fsync can leave a truncated file over the old one. Nothing reports it. I'll change the signature to return bool: false when the dialog is cancelled or the file print fails, true otherwise. The file case gets its own private `printToFile(QTextEdit*)`. I'd rather not leave the output file path to QPrinter and then check it afterwards. Routing the file case through the toolkit's existing replace-whole-or-nothing writing keeps the behaviour consistent. That path already logs, shows the notice and refuses special files, as the QR image saving does.

Callers of `Print` probably need a look to see whether they use the new result. The tests should cover a successful print, checking the PDF's text and whether the picture's colour shows on the first page. They should inject disk-full, write and fsync faults and check that the old file survives and a warning is logged. They should also check that a FIFO or device path is refused and left untouched.